The MQTT client's lifecycle is scattered across several independent flags, and stop() does not behave reliably. If stop() is called while the broker's name is still being looked up, while the socket waits for the broker's answer, or while a retry is pending, nothing may follow stopped(): no connection, no failure and no retry. If the DISCONNECT cannot get out because the broker reads nothing, stopped() must still come exactly once, within a short bound, with no lost-connection report and no new attempt. Callers should also be able to ask which phase the client is in.

Today the client keeps its life in loose members: running_, stopping_ and connected_, plus lookupId_ and the timers. Nothing ties them together, so a combination like stopping_ with a lookup still on its way, or running_ false with retryTimer_ still armed, is easy to reach. What libmosquitto's callbacks report is collected in separate places: justConnected_, ended_ with endedErrno_, and the vectors acks_ and messages_. afterLoop() then handles those groups one kind at a time, so the order in which things actually happened inside one call into libmosquitto is lost. If an acknowledgement or a message arrives in the same read as the disconnect, the handler cannot tell which came first.

The stop problems come from this. stop() before the broker accepts has to cancel whatever is in flight, whether that is a host lookup, an open socket waiting for CONNACK, or the retry timer. Otherwise a finished lookup or a timer can start a connection after stopped() has been emitted. stop() while connected sends DISCONNECT. If the broker reads nothing, that write never completes, nothing bounds the wait, and the eventual end is then reported as a lost connection, which arms a retry.

I am replacing the flags with one State enum: Idle, LookingUp, Connecting, Connected, Waiting and Stopping. Every change goes through a single moveTo(), which does what entering the new state takes, such as starting or stopping timers and tearing the connection down. An anonymous canMove() table in the implementation spells out the allowed transitions, so an illegal one can be caught there instead of turning into an odd flag mix. I considered keeping the booleans and guarding each path, but every new guard would duplicate the same implicit table. I also document the transitions in the header comment so the rules sit next to the enum.

For the callbacks I collect events in a single std::deque of a variant: Accepted, Acknowledged, Received and Ended. afterLoop() replays them in order. onDisconnect goes through noteEnd(), which takes a replace flag, and endNoted() lets the code check whether an end is already queued, so an end is not reported twice. Handling an end then lives in connectionEnded(). connectTimer_ no longer has a fixed interval. It times either the broker's answer to CONNECT (kConnectTimeout) or the DISCONNECT's way out (kDisconnectTimeout, 2 s), depending on the state being entered. Aborting the lookup moves into abortLookup(), used by the destructor and by stop. isConnected() stays, but now returns true in Connected and also in Stopping, because the connection is still open until the DISCONNECT leaves and callers wait for stopped(). State is a Q_ENUM so tests can use it as data. Library initialisation moves to a shared setup header, which I still need to wire up.

Edge cases to handle: a lookup that completes after stop(), which abortLookup() plus the Idle check must drop; a stop that arrives in Waiting; and Stopping ending either because the write drained or because the 2 s timer fired, with only one path emitting stopped(). SamplePublisher reacts to stopped() and probably deserves a look at how it tracks its own phase.

Tests against a real broker should pin this down. For stop() in LookingUp (a host name rather than an address), in Connecting (the broker under SIGSTOP) and in Waiting (the broker started only after the first failure), state() should match before stop(), stopped() should fire once at once, and after 1.5 s the client should be Idle with no connected and no extra connectionFailed. Stopping while the broker is SIGSTOPped with megabytes queued, then killed or left silent, should give exactly one stopped() within 2 s and nothing else.